The headless event loop cannot simulate a GUI thread that is busy or stalled for a while. Tests need a way to keep messages, paints and timers undelivered until a given time. The loop should still report when it next has work, so virtual time can advance to the end of the stall.

Right now `DispatchOne` takes the front of `posted_`, or else a window's pending paint or timer, as soon as one exists. `AnythingPending` reports true whenever any of those exist. `NextEventTime` only considers the sound's next event and each window's `NextTimerDue`. I plan a hold that stores an end time and compares it against `now_`. While the hold is active, `DispatchOne` returns false and `AnythingPending` returns false at the very top, before any queue is inspected, so nothing leaks through.

`NextEventTime` has to fold `heldUntil_` in with `Earliest`. Otherwise a caller that waits for the next event could jump past the end of the hold, or find no event at all, and stall. `HoldDispatch` takes the max, so overlapping holds extend the stall and never shorten it. Because the comparison is `now_ < heldUntil_`, dispatch resumes at exactly `until`. A test should post a message, hold, check that nothing is dispatched before the hold ends and that `NextEventTime` returns it, then check that the message is delivered once time reaches it. Whether the pump's hang detection miscounts during a hold still needs a look.